The map window offers Print as its only way to get a map out. Users want to save the shown picture as a PNG that records how the world was made, so it can be dropped back onto the settings window to make the same world again. They also want to save the printed page as a PDF and to copy the picture to the clipboard. These let maps be shared and reproduced without a printer.

Right now TWorldScr has one export path in its File menu: PrintMap1Click rebuilds the palette through print::ReJigPallete and hands the page to print::printPage. There is no way to write the picture to disk, no PDF and nothing on the clipboard. I am adding three slots, SavePicture1Click, SavePdf1Click and Copy1Click, with matching actions stored next to PrintMap1. I am also wiring them in buildControls through the same guarded wrapper so that exceptions are reported the way printing reports them.

Both save commands need a path. I route that through one private chooseFile helper. It builds the proposed name from the last save folder and the world's settings, then opens QFileDialog. I am not calling QFileDialog::getSaveFileName directly in each slot, because tests cannot drive a native modal dialog. So the header gains a FileChooser std::function with the parent, caption, proposed path and filter, held in fileChooser_. That needs the functional include. An empty chooser falls back to the dialog.

A cancelled choice returns an empty string, and both slots must then do nothing. If PNG encoding comes back empty (the encoder refuses very large pictures), that should be an error naming the file, not an empty file. Copying should throw bad_alloc if the RGB conversion fails. Tests should pin down several things: a cancel writes nothing; a saved PNG reads back through readWorldRecord with the same size, seed, water, heat and title; the PDF path gets a file; and the clipboard image is non-null after Copy.